Multi-scale detection with several edge steps is slower than it needs to be. Each step runs the full Canny edge detection again on the same grey image, even though the gradient, the thresholds and the edge map come out identical every time. Only the sampling along the traced edges depends on the step. The edges should be detected once per image and then sampled at every requested step. The regions must stay the same as today. The reported thresholds, edge-pixel count and Canny time should describe that single detection, not a sum over the passes.

Today `detect_passes` hands each step in `options.edge_steps` to `detect_pass`, which calls `insert_edge_points(grey, step, ...)`. That runs `returnGradAndCanny` from scratch: smoothing, derivatives, non-maximum suppression, threshold choice, hysteresis and tracing. Only the tracing depends on the step. `add_sizes_and_times` then adds `edge_pixels` and `canny_ms` across passes and lets the last pass's thresholds win. The result is an edge-pixel count that is n times the real one and a Canny time that counts duplicated work. The single-step path calls `detect_pass` directly and is a separate special case.

I want edge detection split from point insertion. `returnGradAndCanny` will take a vector of steps and fill one point list per step. Because tracing marks the classified map as it goes, every step except the last must trace a copy of the map, and the last traces the real map before `edge_image` runs. A `sample_edges` helper in the points file wraps this and returns the gradient, the per-step point lists, both thresholds, the edge-pixel count and the Canny time. `insert_weighted_points` already takes points, gradient and step, so a pass only needs that plus the alpha shape. It should time itself so `points_ms` still means insertion time.

An alternative would be to cache the gradient and classified map and call tracing separately per step from the detector. That would leak Canny internals into this file. Keeping the multi-step loop inside `returnGradAndCanny` keeps the map private and the copy cost local. I also fold the single-step case into `detect_passes` by passing `{options.edge_step}`. That gives one code path, and n = 1 makes the thread share and the region concatenation trivial. `detect_passes` then takes the steps explicitly instead of reading `options.edge_steps`.

`detect_pass` becomes a function of the shared `sampled_edges`, the index k, the step and the image area; it no longer needs the grey image. `sampled_points` comes from `edges.points[k].size()`. In `add_sizes_and_times` I drop thresholds, `edge_pixels` and `canny_ms`, since `detect_passes` sets those once on `sum` from the shared result. The per-pass sizes and the remaining stage times still add up. The Canny run happens before `run_in_shares` and uses all `options.threads`. The passes still split the threads among themselves.

Edge cases: an empty steps vector must leave `points` empty without indexing `points.back()`, hence the guard. Images below 3×3 return early, so `points.assign(steps.size(), {})` has to come before that return, or callers that index `points[k]` would read out of range. The near-duplicate dropping stays only on the multi-step branch. The old `insert_edge_points` goes away, so tests that used it, or the old single-vector `returnGradAndCanny` signature, need small local helpers wrapping the new calls. Other callers of `returnGradAndCanny` elsewhere in the project still need a look.

Tests should pin down three things. First, for several steps at once, each `points[k]` equals the list a single-step call with `steps[k]` produces, including under different thread counts. Second, the thresholds and edge image do not depend on how many steps are requested. Third, multi-step detection reports `edge_pixels` equal to the edge image's nonzero count rather than a multiple of it.